When two Plover runs pick up the same synchronization package at once, both import it. This happens with two program homes on one shared folder, or with a run and a monitor. The result is a double import, or one run failing on a file the other has just renamed or archived. A package should be applied by exactly one run. Any other run that meets it should leave it alone, import nothing, and say in the log and the monitor that another run took it. It must not report a failure.

Today TPloverTemplate::Execute checks for the manager and validates, then goes straight to ImportPackage and TreatPackage. Nothing stops a second process from opening the same package meanwhile. The template only tracks applied_, so ImportPackage cannot report "I did nothing because someone else did it."

I want an exclusive claim tied to the file itself, held for the whole apply-and-treat sequence. A non-blocking flock on an open descriptor does that. A lock file next to the package would instead need cleanup after crashes, while flock goes away with the descriptor. I'll wrap it in a small non-copyable class, TPackageClaim, that releases in its destructor and has three outcomes: Claimed, Taken or Missing. The claim must not wait; the run holding it is the one applying the package. There is one edge case. A run can get the lock just after the holder has renamed, archived or deleted the file. To catch that, I compare the device and inode of the opened descriptor with those of the current name. A mismatch, or a name that no longer stats, counts as Taken. A failed open counts as Missing only on ENOENT, and as Taken otherwise.

Execute claims before Validate reads anything, and a scope guard releases the claim. The monitor path reaches ImportPackage without going through Execute, so ImportPackage claims for itself when nothing is held yet. The profile side also detects a package whose history row is already present; that is the AlreadyInProfile case. The template carries the reason in a LeftToOtherRun string, and Execute logs that reason instead of reporting abort or success. Tests should start two real runs on one package and check that exactly one applies it. The other should report that the package was taken, and the profile must not end up with the rows twice.